Drawing text through the prepared-text cache makes some paints slower, not faster. Every text gets a prepared static text or a laid-out line the first time it is drawn, and that preparation costs more than drawing the text once. Many texts, such as the numbers in a grid, are drawn only once per paint and may never repeat. Only texts that really are drawn again should pay for preparation. A text drawn for the first time should be drawn the ordinary way, and the cached path should start on its second drawing.

At present DrawPrepared looks up its key in m_prepared. On a miss it builds a QStaticText, prepares it with the canvas transform and resolved font, stores it, and draws it. DrawPreparedCentred does the same with m_centred: it builds a one-line QTextLayout and stores it as a TCentred holding the width and height. So every distinct text pays the preparation cost on first sight. A text that is never drawn again gains nothing from that cost, and it also stays in the map.

I want to record that a key has been seen without preparing anything for it. I'll use try_emplace. If the insert is new, I return false, so the caller falls back to ordinary drawing. If the key already exists but holds nothing, this is the second drawing, so I prepare the text, store it in place and draw it. That means m_prepared holds std::optional<QStaticText>, which needs <optional>. For m_centred I can reuse TCentred with a null Layout as the "seen once" marker rather than wrapping it in optional, since the shared_ptr already has an empty state. A separate "seen" set is the other choice, but it would cost a second lookup on every draw, and one map entry covers both states.

There is one edge case in the centred path. If the line is invalid after layout, the function returns false and leaves the entry with a null Layout. So it will try to lay the text out again on each later drawing, just as a missing entry did before. A test should check three things. The first call for a key returns false and draws nothing through the cache. The second and later calls return true, and their pixels match the ordinary drawing. The same holds for the centred variant. The early return for a rotated or scaled device transform also has to happen before any entry is recorded, which it does because the transform check comes before the key is built.